Each benchmark program carries its own full copy of a mrv::Prompter subclass. All of them return nothing from the file, folder and password choosers, and they differ only in how they answer messages. This duplication is tedious to keep in step with the Prompter interface. I want the common "choose nothing" behaviour defined once for the benchmarks, and each benchmark keeping only what it does differently with messages.

In this database benchmark, AbortingPrompter derives straight from mrv::Prompter. It overrides Message to print "bench_db: unexpected message" and abort, and it also repeats four overrides that just return std::nullopt: ChooseOpenFile, ChooseSaveFile, ChooseFolder and AskPassword. The data-file benchmark has a CountingPrompter and the view benchmark has a SilentPrompter, and both hold the same four stubs. Those two differ only in what they return from Message: Yes in one, Ok in the other. I am putting a shared header with a NoChoicePrompter base that holds the nullopt stubs, plus a CountingPrompter that the other two benchmarks can reuse. Here AbortingPrompter only needs to derive from mrv::bench::NoChoicePrompter and keep its aborting Message.

One option is a single configurable prompter. I am not doing that, because aborting on any message is exactly what this benchmark wants, and a plain override says that most clearly. The benchmarks should behave the same afterwards. AbortingPrompter still aborts on the first message, and the choosers still decline. I need to check that the header is on the include path for every benchmark target. The view benchmark can also check prompter.messages after setup, so that a silent failure is not timed. A build of all the benchmarks is the main check.